Internal frame-link batches are shared per link and guarded by a lock held from start to stop. A second thread that starts one waits until the first thread stops its batch. Its commands then share that thread's batch and document. The custom buttons and the transition areas take that lock and their own locks in opposite orders, so this can deadlock. I want each thread's internal batch to be its own. Another thread's start should not wait, and each thread's commands should go out in a separate document when that thread closes its batch. Nesting and stray stops should still behave predictably.

Today StartNewXMLInternal takes m_MutexXMLInternal and creates m_pXMLInternalData if none exists. StopNewXMLInternal passes that mutex, the data pointer and a process-wide g_bInStopNewXMLInternal flag to StopBatch. So the lock is held for the whole life of a batch, and any other thread that starts one blocks until the stop. The existing test SecondStartWaitsForTheFirstStop pins down exactly that wait. That wait is the problem. The custom buttons' batch hands a press's notices to sections whose commands join the batch. The transition areas open their batches while holding their own locks. A lock held from start to stop therefore sits above those locks on one path and below them on the other, which is a lock-order inversion waiting to deadlock.

Rather than reorder locks across subsystems, or shrink the critical section while keeping a shared batch, I am making the batch belong to the thread that opened it. A thread_local list of slots, one per FrameComm, holds the pending FrameXMLData and a depth count. Keying by link matters because one thread may batch on more than one link. With no shared state, the mutex member, its constructor entry and the delete in the destructor go away. The recursion guard becomes thread_local as well, because one thread's stop has no business warning about another's.

The semantics need care. A stop from a thread with no slot returns eERR_FAILED and touches nothing. When starts are nested, the inner stop sends the batch. After that, WithInternalBatch sees a null batch, and the outer stop has nothing left and returns eERR_FAILED without writing. I think that is probably the closest match to how a nested stop behaved with the shared batch. I should check that StopBatch, or whatever replaces it for the internal path, still sends and releases the way callers expect. A slot whose link is destroyed while still listed on some thread also needs a look.

The test replaces the old one. The main thread starts a batch and writes value 1. Another thread then starts, writes 2 and stops. That thread runs under std::async with a five-second wait, so a regression shows up as a failure, though the test then still hangs in the future's destructor. That stop returns eERR_OK and produces exactly one write, which contains 2 and not 1. Next, a nested start and stop on the main thread must send a second document containing 1. After it, the batch is null and the outer stop fails without a third write. A final stop with no batch open still fails. The file now needs <string> for std::string::npos.

A small write helper builds each command in a settings section so the two values can be told apart in the documents. Each expected send is scripted with an "OK" reply, so the only open question in each case is which document goes out and when.